Each benchmark program parses its own command line with a hand-written loop. The loops disagree about clamping and about the offscreen fallback, and the only help any of them gives is a one-line usage message printed when an argument is wrong. This "Get All Metrics" benchmark against zanst-sim should behave like the rest of the benchmarks. It should describe itself and its options (fetches, default 20; slow byte time in microseconds, default 40), and keep the window offscreen unless the caller has chosen a platform.

Today main walks argv by hand. "--fetches" is clamped to at least 1 with std::max. "--slow-byte-us" goes through std::atoi without any lower bound, so a negative value passes straight into zanst-sim's pacing. Anything else prints a usage line to stderr and returns 2. Afterwards it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The same pattern, with small differences, is copied into every bench. I am moving them all onto a shared option table plus parseCommandLine, and onto a shared setUpOffscreen. Each bench then declares its options once, with a value name, a help sentence, a target variable and, for some, a minimum, and the parser enforces that minimum. A per-file cleanup would leave the copies drifting apart, so I am not doing that.

Here I give fetches a minimum of 1.0, which keeps today's clamp, and slowByteUs a minimum of 0.0, which is new and rules out negative byte times. Whatever parseCommandLine returns as an exit code, main returns it, so help and errors both end the program before any Qt setup. This bench keeps the plain setUpOffscreen(). Only the traffic view bench asks to respect DISPLAY. I need to check that the parser's exit code for a bad argument is still 2, because scripts may depend on that. Tests should pin down that the minimums hold, that unknown and incomplete options fail, and that help prints every option with its default.